For verification we need a record that carries only the identifier variables of a stored record, with every other variable left unkeyed. Comparing that against the stored record should then point at the first non-identifier variable. It matters for re-keying checks that start from the ids alone.

Today `firstdiff` takes the file definition and two records. It returns -1 when they match and otherwise the index of the first differing variable. The existing test checks it against a fully keyed record and then after `storeval` changes variable 2. What is missing is a way to build a record from the stored one that copies only the variables marked by their `id` field and leaves the rest unkeyed. I want that to be a function over the file definition and the source record. Hand-building such a record in each test would duplicate the id logic.

The test should pin down that the id set is read from `vars[].id` at call time, not fixed. In the fixture, variable 0 is probably the only id, so the first difference against the stored record is 1. After setting `vars[1].id` to 1 it should become 2. The flag must then be reset to 0, because the later `storeval` checks expect the original layout. This also relies on unkeyed slots comparing unequal to the stored values of variables 1 and 2, which `cmpslot`'s status-first comparison probably ensures.